The sequencer header exposes only the per-tick entry point, SequencerTick, so nothing outside that one routine can reach the sequencer's pieces. That includes resetting playback, processing a row's first tick or later ticks, looking up a channel's sample, computing note periods and frequencies, and writing a channel into its voice. None of this can be driven or tested on its own. Channels also don't keep the cell they read on a row's first tick, or their state from before that cell acted. Later ticks and note delays need both. I want these operations callable and testable individually.

Today the header forward-declares Song, Sample and Instrument, declares MixVoice, the Channel struct with its effect memories, and a single entry point, SequencerTick, which runs one tick and serves as the song's tickCallback. Everything else the sequencer does is presumably internal to its source file. That means a test can only run whole ticks and watch the result. A channel also has no record of the row it is on. Later ticks of a row and a note delay both need the cell read on the first tick, plus the volume, period and panning from before that cell acted. So I add rowCell, rowStartVolume, rowStartPeriod and rowStartPanning to Channel. Cell has to be a complete type to be stored by value, so the forward declarations give way to including song.h.

Next I declare the internal steps. PlayingRow returns a RowPosition. ResetPlayback, ProcessRow and ProcessTick cover the row-level work. LookupSample returns a SampleLookup whose pointers are documented as never null. TriggerInstrument, NotePeriod, AmigaPeriod, PeriodFrequency and ApplyChannelToVoice round out the set. Exposing them is better than adding test hooks inside SequencerTick, because each step gets a stated contract. ResetPlayback requires the output parameters to be set first. It links channel i to voice i and makes the song the active one. AmigaPeriod accepts notes up to kAmigaNoteLimit, which is 255 + 15, so an arpeggio step above the highest real note stays in range. PeriodFrequency clamps to 0..kMaxFrequency, which is 14317056. The sequencer source has to drop any static linkage on these functions so the signatures match. It also has to fill the new Channel fields on the first tick, and it probably needs a look for any duplicate local copies of the constants.

Tests should pin down several things. NotePeriod should give the expected values at note 0 and at 255, and AmigaPeriod also at the arpeggio limit, including with finetune. PeriodFrequency should clamp at both ends. LookupSample should never return null, even with no instrument set. A note delay should restore the row-start volume, period and panning. ProcessTick should act on rowCell, not re-read the pattern.